The link and connection code has picked up duplication and dead weight. The socket-or-pipe close is written out three times. Starting a write and starting a read repeat the same submit-and-check-error logic. Several pieces are never used: a recorded last error, the state and max-size getters, an auto-flush switch, an extra finish step, and return values that no caller looks at. Helpers that are only used inside one file are still exported.

I want this trimmed down with no change in behaviour. Every request should still flush on its own. This matters because duplicated error handling drifts apart over time.

Today `Link` closes its handle in three places: the destructor, a failed `attach`, and `close`. Each one repeats the same choice between `closesocket` for `LinkKind::Socket` and `CloseHandle` for everything else. `startSend` and `startReceive` each call `prepare()` on their op and take a reference. Each then makes the socket or pipe call (`WSASend`/`WriteFile` or `WSARecv`/`ReadFile`), collects the error, and calls `refused` on anything other than `errorIoPending`. The only real differences are which call is made and the receive flags. I'll fold the close into one file-local helper. The submission becomes one private member that takes the `OverlappedOp` and branches on its `isSend`. I still need to confirm that `OverlappedOp` carries that flag, and that `sendOp` and `receiveOp` set it correctly. `startReceive` then only fills its buffer from the framer. `startSend` only moves the next block in and marks `sendInFlight`, which stays set after a refused write, as before.

I considered a single function that builds the call from several parameters, but then every caller would have to pass the flags and the count. Branching on the op keeps the callers at one line each. In `close`, the socket path still calls `shutdown` and `CancelIo` before the handle is closed, so I keep that order and only move the close itself into the shared helper.

Next come the results nobody reads. `startSend` returns a bool that no caller checks. `release` reports whether it destroyed the link, but callers can't use the object afterwards anyway. Both become void, and the header comment on `release` should now say the last reference destroys the link. `close` reads `WSAGetLastError`/`GetLastError` on entry and stores it into `lastErrorValue`. By then that value can belong to any earlier call, and `lastError()` probably has no callers. The same goes for `state()` and `maxMessageSize()`. Before removing these I'll search the whole project to be sure. `failureStatusValue` still gets the forced-negative status, so `isBroken()` callers see no difference.

On the connection side, `finishRequest` only calls `flushRequests` when `autoFlush` is set, and nothing ever clears `autoFlush`. `sendRequest` can call `flushRequests` directly and keep returning `ResultSuccess`. The flush outcome didn't affect the result before either, and a comment there should say so. `allocateRequest` is only used by `beginRequest`, and `nextSendId` only by `allocateRequest`, all in their own file, so the two move into the anonymous namespace with their declarations dropped. The closing of this file's anonymous namespace also moves down past `ntStatusOf`, so that function becomes internal too. I need to confirm nothing outside declares or calls it.

There are edge cases around references. `refused` now runs from the shared submit path while `stateLock` is held. It calls `close`, which takes that lock again, and then releases the operation's reference. That reference is never the last, because whoever called into the submission still holds one. I'll note that in the comment. The error check becomes "nonzero and not pending", which matches the old "failed and not pending". Each branch only sets the error when the call reports failure.

A test should cover a few things. A full send and receive round trip should work over both a socket and a pipe. A write refused at submission should break the link with a negative `failureStatus()` and leave the reference count balanced. `liveLinkCount` should return to zero after close. Every `sendRequest` should still reach the link without an explicit flush. Send ids should wrap from 0xFFFFFFFF to 1 and never be 0. A request too large for the remaining room should be refused without using up an id.